The ratings header still declares a convenience RateRace overload that takes a vector of vectors and returns a vector. Only tests use it, and it pulls heap allocation and a <vector> include into the engine's public interface. It should be dropped, leaving the span-based, heap-free RateRace as the single documented entry point. Tests must keep their current coverage of race ratings.

Right now the header declares two RateRace overloads. One takes const std::vector<std::vector<double>>& and returns std::vector<HorseRating>. Its definition builds a vector of spans and a result vector, then calls the span overload, so every call allocates. The other takes a span of spans plus an output span and does not use the heap for up to kMaxRaceHorses horses. Apart from the tests, nothing probably needs the vector form, though I still need to check the remaining callers. Keeping it means the engine header has to include <vector> and carries a second, allocating way to rate a race. I am removing the overload and its definition from the engine. I am also moving its doc comment onto the span overload: it ranks and classes horses, series[i] is horse i + 1, min(series.size(), out.size()) horses get rated, and there is no heap use up to kMaxRaceHorses.

The tests still want the easy call form. So they will use a test-only helper, test::RatedRace in rated_race.h, that does the same wrapping. Callers like {{v}}, {{}, {}, {}} and the 30-horse case then compile without change. The empty call has to become test::RatedRace({}), and the helper must accept that. The tests should still cover the empty race, ties, the 99 cutoff, 21 horses and more than 21 horses through the helper, so the span path keeps the same behaviour.